When the update list's host entries fail to apply (for example, the hosts file cannot be edited), the run ends with only a raw error. The player and operator should be told plainly that the host entries were not applied, and why, before the run stops.

Today ApplyHosts calls notify with SHostsNotApplied only when there is no hosts file. Otherwise it calls EditHosts directly, so any exception from EditHosts escapes without notify hearing anything. The missing-file case gets a clear notice, but a real failure does not. I will declare a prefix constant, SHostsFailed, next to SHostsNotApplied so the two notices read alike. Around EditHosts I catch std::exception, pass the prefix plus a reason to notify, and rethrow. Rethrowing keeps the run ending as it does now. Swallowing the error would hide a broken hosts setup.

The reason has two edge cases. An entry may be megabytes long, so I shorten error.what() to 1000 characters with Shortened. When IsEmptySection(entries) reports that [hosts] has no entries even though ModHosts is 1, that specific cause is a more useful message than the error text. Tests should check that notify gets the prefixed, bounded message, that the exception still propagates, that the empty-section wording appears, and that the no-file path is unchanged.